The headless write-back failure test runs the emulator for a fixed number of emulated seconds under a 4-second wall-clock timeout. Short runs should complete fast enough that the timeout never decides the outcome, so the test stays reliable on slow or loaded machines.

Right now the test builds a shell command that wraps the binary in `timeout --preserve-status -k 5 4`, passes `--headless`, the write-protect option, then `--seconds N`, and checks the exit status against the expected one. At normal emulation speed, emulating N seconds takes about N real seconds. That competes with a 4-second wall limit, so a slow host can see the timeout kill the run, or end it early, instead of the emulator finishing on its own. I think this is probably why the result depends on timing.

The fix I want is to add `--warp` when `seconds < 60`, so short runs go as fast as possible. Raising the timeout would only make the test slower and still fragile. Runs of 60 seconds or more keep the old form, probably because those cases are meant to be cut off by the timeout, and warping them could change what they test. I still need to check that `--warp` exists and composes with `--seconds`, and the test should still assert the same status and output at every verbosity.